The test that checks the caption follows the active window in every arrangement asserts more than its name promises. It checks for unasked questions, and it probably repeats a caption check made earlier. Each test should pin down only its own behaviour, so a failure points at one cause.

Today CaptionFollowsTheActiveWindowInEveryArrangement loops over the arrangements and checks frame sizes and positions. After the loop it asserts that the title reads "Vorlix - /data/x.mdb (Klassen)". It then closes both windows, checks menu id 128 and the bare "Vorlix" title, and finally asserts that ui.questions is empty. That last check is about dialogs, not captions. If a close ever starts asking something, this test fails for a reason its name does not describe. The mid-test title check probably duplicates what the earlier part of the test already establishes. I should confirm that before dropping it, so no caption case goes uncovered.

I will keep the assertions that carry the point: the geometry inside the loop, and the menu and plain caption after both closes. This goes with other test tidying, namely a database parameter on MarkStored and a simpler recording tree control. Whether prompts appear on close belongs in a test of its own.